Interning an X11 atom passes the name's full `size_t` length straight into the XCB request, whose length field is only 16 bits wide. The conversion is implicit and narrowing, and a very long name would be silently truncated. The helper should never send a mangled length. An over-long name should just yield no atom.

Right now `Atom` calls `std::strlen(name)` inline as the name-length argument of `xcb_intern_atom`. That argument is 16 bits, as the protocol counts a name's length in 16 bits. So the `size_t` result narrows implicitly, which warning flags will complain about. If a name were longer than that, the request would carry a wrapped length and intern the wrong prefix. In practice the names are short literals, but the helper should not depend on that.

I'll compute the length once, compare it against `std::numeric_limits<std::uint16_t>::max()`, and return `XCB_ATOM_NONE` when it is larger. That matches what callers already get when the reply is null. Otherwise I pass an explicit `static_cast<std::uint16_t>`. I'm rejecting the name instead of clamping it, because clamping would quietly intern a different atom. This needs `<cstdint>` and `<limits>`. A test should check that a name at exactly the maximum still goes to the server, and that one longer gives `XCB_ATOM_NONE` without any request being sent.